The shared buffered stream that every codec reads and writes through (PNG chunks, for example) also carries the JPEG entropy coder's state and logic: a bit reader that undoes 0xFF 0x00 stuffing and stops at markers, a bit writer that stuffs, a DNL-seen flag, and public bit-buffer fields. Every other format pays for this, and its Attach, Flush and ClearFailures quietly do JPEG work. The buffer stream should be a plain byte-level buffer, with JPEG bit handling kept with the JPEG codec. JPEG output must stay byte-for-byte the same, and other codecs must be unaffected.

Right now TpelBufferStream mixes two jobs. It does block-buffered byte I/O over a Stream with logical positions, endianness and failure flags. It also holds JPEG-specific bit state: the public fields BitBuffer, BitsLeft and FreeBits, the private bitByte_, fetchPositions_ and dnlSeen_, and the methods ReadBits, ResetBits, UnreadBits, Resync, WriteBits, FlushBits and PutStuffedByte. The byte-level entry points are tangled with this. Attach resets BitBuffer, BitsLeft, FreeBits and bitByte_. Flush writes out a pending bit byte when FreeBits is below 8. ClearFailures clears dnlSeen_ along with the read and write failure flags.

I want the stream class to know nothing about entropy coding. PNG and the other codecs go through the same buffer, and JPEG's rules (marker detection, stuffing, DNL) have no meaning for them. Public mutable fields like BitBuffer also let any caller change reader state from outside. So I'm removing all of this from the class and its header. ClearFailures goes back to clearing only readFailed_ and writeFailed_. Attach resets only the target, position and block bounds, and then clears failures. Flush only writes out pending data and seeks the target.

The other option would be to keep the bit methods here and hide them behind a flag or a subclass. But the bit reader depends on only a few things from the stream: ReadByte, WriteByte, the logical position_, readFailed_, and SyncTarget. A JPEG-side reader/writer can wrap the stream through its public interface, so nothing here has to know about it. I still need to check that rewinding position_ for UnreadBits and for markers is possible from outside. If it isn't, the stream needs a general position setter, not a JPEG-specific one.

The moved logic has some delicate edge cases that must survive exactly. On read, a 0xFF followed by 0x00 becomes the byte 0xFF. A 0xFF followed by anything else is a marker. The position is stepped back so the marker parser sees both bytes (or one byte if the stream ended), readFailed_ is cleared if the stream ended, and the rest of the fetched word reads as zeros. 0xDC sets the DNL flag. End of data acts like a marker. fetchPositions_ records where each of the four fetched bytes began, so UnreadBits can give back min(BitsLeft / 8, 4) whole bytes. On write, a full byte equal to 0xFF gets a 0x00 after it. The final partial byte is left-aligned and written without stuffing.

Moving this logic changes who is responsible for some steps. Whatever now owns the bit writer has to flush its own pending bits before calling Flush, because Flush no longer does that. The owner also has to reset bit state when the stream is re-attached and clear its own DNL flag where ClearFailures used to do it. The JPEG reader's DnlMarkerSeen check has to read from the new owner. Any code that touches BitBuffer, BitsLeft or FreeBits directly has to be found and moved over. Once this file no longer uses std::min, I should also check which includes this file still needs.

For tests, I'd round-trip JPEG encode and decode and compare the output byte-for-byte against the current encoder. I'd include images whose entropy data has 0xFF bytes, whose last bit byte is partial or exactly full, and a stream ending in the middle of the data. On the read side, a decode of data containing an inline DNL should still report the error. A restart-marker file should still resync to the marker parser at the right position. Non-JPEG codecs using Attach, Flush and ClearFailures should behave the same as before.